The GIF writer that packs output into data sub-blocks stands apart from the platform's stream abstraction. Code that expects a generic stream cannot write through it or ask how many bytes it has written. It should behave as a stream: writing goes through, reading and seeking are refused, and position and size report the bytes handed on.

Today TGIFWriter only offers Put and Flush. Put fills buffer_ and flushes at 255 bytes. Flush writes a length byte plus the data to the underlying ByteWriter and then resets count_. Nothing records how much has gone out, so the writer cannot answer Position or Size, and it cannot be passed where a platform::Stream is expected. I am adding a base stream class for the codec that holds no bytes of its own. Its Read, Write and SetPosition throw GIFException(texts::kInvalidStream), and Position and Size return a handedOn_ counter. TGIFWriter derives from it and overrides Write so that each byte goes through Put. That way the 255-byte blocking stays in one place.

Flush is where bytes actually leave the writer, so handedOn_ grows there by count_ + 1. The count includes the length byte, which matches what reaches the underlying stream. An empty flush still returns early and adds nothing. Bytes still waiting in the buffer are not counted yet. Tests should check that position is 0 until a flush and then matches the total bytes emitted, that 255 bytes trigger an automatic flush, and that Read and SetPosition throw.